Some encode options mean nothing on their own. Raw PCM input needs both a sample rate and a channel count, `--endian` only applies to raw input, and `--index-format` only applies with `--index`. Today these mistakes are caught late, inside the encoder, and the messages are worded differently from the command-line parser's own errors. They should be rejected when the command line is parsed, in the parser's usual "X requires Y" form, so usage mistakes read alike and fail before any work starts.

At present `main` registers `--rate`, `--channels`, `--endian`, `--index` and `--index-format` as independent options. The pairing rules are enforced later in `run_encode`. It throws "--index-format applies to an index only" when `index_format_given` is set and `index` is empty. `index_format_given` is a flag that `main` fills from `index_format->count()`, and it exists only to carry that fact across. For raw input, `raw` is true if any of rate, channels or endian is set. Inside the raw branch, a missing rate or channel count throws "raw PCM input needs --rate and --channels". Both checks sit next to run-time validation, but they are really about which options go together, and CLI11 already has `needs()` for that.

So I'll keep the option pointers and declare the dependencies: rate needs channels, channels needs rate, endian needs rate, and index-format needs index. The endian-needs-rate rule, together with rate needing channels, covers `--endian` given alone. That case used to reach the raw branch with `rate == 0` and fail there. A zero value can't sneak through, because the range checks start at 1. With these rules in place I can delete both throws in `run_encode` and the `index_format_given` member. I'll also drop the assignment in `main`. `--bits` is not part of the `raw` test in `run_encode`, so I'm leaving it out of the rules.

The error-case and option-case tables need their expected text updated. `raw_without_channels` should now expect "--rate requires --channels", and `index_format_without_index` should expect "--index-format requires --index". It would also be worth pinning `--endian big` given alone and `--channels` without `--rate`. Both should fail at parse time with the parser's wording.